Today a Google client secret can only reach postira-run as a plain command-line argument. Other users of the machine can see it in the process list, and it stays in the shell history. Users need a way to pass the secret from a file, or from standard input with `--client-secret-file -`, while the secret still ends up in the keyring as before. The old `--client-secret` should keep working, but it should warn. The note about secrets being kept in the settings file should also stop appearing for accounts whose password already sits in that file, since the keyring is never consulted for it.

Right now ParseCliOptions copies the value after `--client-secret` into `options.clientSecret`. RunCli then hands it to `secrets.SetClientSecret` for the account and reports any failure as an error with `kExitProblem`. The only way in is the argument itself, so the secret is in the process's argument list for its whole run and in whatever history the shell keeps. I won't remove the option, because scripts may use it. Instead I'll add a second source and make the old one print a hint that names the better way.

The new option, `--client-secret-file`, goes into `CliOptions` as an optional path. The value "-" means standard input. Giving both options is ambiguous, so ParseCliOptions rejects the pair with a German message in the style of the existing `--resume`/`--no-resume` check. In RunCli I resolve the file into `options.clientSecret` before the existing keyring step runs. That way the keyring code stays one path whichever way the secret arrived. Only when no file was given and the secret came on the command line does `err` get the hint about the process list and shell history.

Reading goes into a small helper in the anonymous namespace. For a file I take everything up to the first CR or LF, because a secret saved by an editor nearly always ends in a newline, and on Windows in CRLF. For standard input I read exactly one line with getline, so a pipe or a prompt both work and nothing more is consumed. Both results are trimmed. An empty result is an error that names either the file or "der Standardeingabe". Blank input, a file with only whitespace, and end-of-file on stdin all land there rather than storing an empty secret. ReadWholeFile probably throws for a missing or unreadable file. That still needs a look, but the same catch turns any std::exception into "Fehler: …" and `kExitProblem`, before anything touches the keyring.

So tests don't have to feed the real std::cin, `CliTransports` gets an `std::istream* input` that defaults to null, meaning std::cin. The header needs `<istream>` for that, and this file needs `<iostream>` for std::cin. The usage text has to list the new option with its "-" meaning, and it has to mark the old one as visible to other users.

A related point concerns FileStoreNote. Elsewhere the default of `passwordInKeyring` becomes true. Under the present condition, `signInCommand || UsesOAuth2() || passwordInKeyring`, that would show the file-store note for every password account whenever no keyring answers. That includes accounts whose password is written in the settings file and is never looked up in the keyring. I'll narrow the last term to `passwordInKeyring && Trim(account.password).empty()` and add a comment explaining why.

Tests should cover these cases. A file holding the secret plus a trailing CRLF stores the bare secret. "-" with an istringstream input reads only the first line, trimmed. An empty or whitespace-only source, and a missing file, each fail with `kExitProblem` without storing anything. Both options together are refused at parse time. `--client-secret` alone still stores the secret and prints the hint. And a password account whose password is in the settings file gets no file-store note, while one with an empty password still does.